Copying the current position to the clipboard from a Chess960 game should give a correct FEN. After castling where the king already stands on its target square, the king must stay put, only the rook moves, and the castling rights must be written by rook file, as in the game's own FEN. Otherwise pasted positions are wrong or unreadable elsewhere.

The clipboard position command is only tested on standard games today, where the expected FEN ends in " KQkq - 0 1". Chess960 probably isn't handled correctly. Castling there has to be resolved from the actual king and rook squares, not fixed e- and h-file squares. The rights also have to keep the game's file-letter notation rather than being rewritten as KQkq. I suspect the rights are formatted the standard way at present, and the castling move may be applied as if the king starts on e1. That needs a look in the move application and FEN writer.

I'm adding a third game to the ClipboardCommands fixture, starting from "r1k4r/8/8/8/8/8/8/R5KR w HAha - 0 1". White's O-O is the awkward case: the king is already on g1, so only the h1 rook jumps to f1, and no king-to-square move can be assumed. The test steps twice with X to reach that game and copies the position at the MATCH comment. It expects "r1k4r/8/8/8/8/8/8/R4RK1 b ha - 0 1", which pins the board, the side to move, and that only black's "ha" rights remain in rook-file notation.